The CtlArgs struct in the corvel_app namespace uses four-space indentation for its members and has unevenly aligned trailing comments. The rest of the code likely uses two-space indentation. The struct should match that style so the file reads consistently and formatter runs leave it alone.

CtlArgs holds the parsed control-command arguments: the socket path, the help, version and json flags, timeoutSeconds with -1 meaning the command's default, the words vector, and an error string. Its members are indented by four spaces. The trailing comment on timeoutSeconds sits closer to its code than the comments on words and error, so the three don't line up. That reads like something written by hand that a formatter never touched, and the surrounding project style is probably two-space indentation.

I'm only re-indenting the members to two spaces and padding the timeoutSeconds comment so it lines up with the ones below it. Member names, types, default values, order and comment text all stay the same, so nothing about parsing or layout changes. The constant after the struct isn't touched. No new test is needed beyond confirming the build still compiles and a formatter check reports no further changes. It's still worth checking whether other structs in the file have the same drift.